The bool results of the patient-folder file writes, such as the suffix-counter writes, are silently dropped at their call sites, so nobody can tell which failures are harmless and which lose something. Each ignored result should be visibly deliberate and explained, and a failed image save should be reported to the user.

In PatientStore, CreatePatient calls WriteSuffixCounter and AddImageFile calls AdvanceSuffixCounter, and both throw away the result. Other callers do the same. These functions report success, and probably are, or are about to be, marked so that ignoring them warns. For the counter writes, a failure really is harmless. A counter that was never written is asked for at the first download, and a counter left behind only means an already-taken name is passed over. So CreatePatient should still return true, and AddImageFile should still return the saved path. I discard these results with static_cast<void> and a short comment giving the reason, rather than adding error handling that would only invent failures.

Not every call is harmless. In OnSaveImage a failed CopyFileReplacing leaves the user believing the image was saved, so it gets a status message instead. A test should pin down that CreatePatient and AddImageFile still succeed when the counter cannot be written, and that the image is kept.